When a player leaves a networked game from the options, their own side is still shown a "left" ending, as if the other player had gone. The farewell can also get lost when the link is closed right away. Leaving should end quietly on the leaver's side, and the other side should reliably learn the real reason. Callers also need to know whether this side is hosting.

Right now leave_link finishes with END_LEFT, so link_ending reports a leave to the player who chose to leave, and the menu presumably shows it as news. This side already knows why it left, so it should finish with END_NONE. The header comment should say so. close_link only sends REASON_LEFT when the state is not LINK_ENDED. After a leave or an end_link, though, the disconnect may still be pending. The state is already LINK_ENDED by then, so destroying the host can drop the farewell. I'll remember the last reason given, set in disconnect_with and in leave_link. If the ENet peer is not yet disconnected, close_link resends it with enet_peer_disconnect_now, and it uses REASON_LEFT in place of that reason only when the link hadn't ended.

Separately, the match code probably needs to know who hosts (player 1 in its first match), so link_is_host returns current.hosting. A test should check three things: a leave yields END_NONE locally, a prompt close_link after end_link still delivers the given reason rather than REASON_LEFT, and link_is_host is true only on the hosting side.